The project's named constants use mixed spelling. Some use a k-prefixed camel case such as kFileBufferBytes, and the codebase is moving to UPPER_SNAKE_CASE. The shared file buffer size in the platform file reader/writer header should follow that convention, so it reads consistently with the others wherever it is used, including in tests.

The header defines one constant, kFileBufferBytes, set to 4096, in namespace platform. It sizes the fixed m_buffer arrays in both CFileReader and CFileWriter. The matching source file also uses it for the bypass thresholds in Read and Write, for the refill sizes, for the full-buffer checks in Write and WriteByte, and for the chunk in ReadWholeFile. Outside the platform code, an address book staging routine and a binary file test use it too. Other modules, such as the fax head offsets, the Base64 line constants and the recipient limits, are being renamed to UPPER_SNAKE_CASE alongside this one, so I want this name to match: FILE_BUFFER_BYTES.

This is purely a rename. The value stays 4096 and no logic changes. The constant is public, and there is no alias for the old name, so every qualified use such as platform::kFileBufferBytes must be updated at the same time. Otherwise the build breaks. I should search the whole project for leftover references, probably in comments as well. The existing boundary test that reads three buffers plus 17 bytes already covers behaviour. It only needs to compile against the new name and still pass unchanged.